Writing a large archive in memory is still slow on machines with many cores. Once the files reach the threshold, their members are compressed on only two threads: the calling one and one helper. On four or more cores most of the machine sits idle. If the helper thread cannot be started, the whole archive is compressed again on one thread. Compression should spread across as many cores as the machine has, up to a small fixed cap. The archive bytes must stay exactly the same as today, and failures must be reported the same way.

Today `archive_bytes_under` builds the member list, checks it, and sums the file sizes. If there are fewer than two members, or the total is under `kTwoThreadsFrom` (1 MiB), it compresses everything in one pass. Otherwise it walks the sizes to find the index where the first half of the bytes ends, forcing at least one member into the head. A `std::thread` compresses the tail while this thread compresses the head. If starting the thread throws `std::system_error`, it simply compresses all the members here. The two in-memory archives are then reopened, and their entries are copied in order into the final archive without being compressed again. That copying is what keeps the output independent of the split, because each member is compressed on its own.

The limit is the hard-coded two. Nothing in the scheme needs exactly two pieces: the copy step already loops over a set of parts, and the split by bytes generalises directly. So I want N runs of roughly equal bytes, where N is the smallest of a cap (`kMostParts`, four), the core count, and the member count. `std::thread::hardware_concurrency()` may return 0, so I clamp it up to 2. That keeps today's two-way behaviour where the count is unknown. If N comes out below 2, or the total is below the threshold, the single-pass path stays as it is.

For the split, I keep a running byte count `done`. Before a member is added, a new run starts if the current run is non-empty, fewer than N runs exist, and `done * parts >= total * runs.size()`. That compares the share so far without any division. Because the current run must be non-empty, the first run is never empty and no run is left empty. One very large member can swallow several shares, so there may end up being fewer runs than N. That is fine, and every run still gets a thread and a result slot. I considered a greedy bin-packing of sizes into N bins, but that would reorder members. Contiguous runs keep the copy-back order trivial, and the order is what keeps the bytes the same.

Runs 1 through N−1 go to workers, while run 0 is compressed here. Each worker writes into its own slot in `compressed` and `failed`. Both vectors are sized before any thread starts, so the references the threads capture stay valid. If creating one worker throws `system_error`, I compress that run inline and carry on, rather than starting the whole archive over as the two-thread code does. Threads already running would make a full restart wasteful. Any exception on this thread, from the inline fallback or from run 0, must join every started worker before it propagates; otherwise a joinable `std::thread` is destroyed and the program terminates. A `join_all` helper keeps that in one place.

After joining, I rethrow the first failure in run order, then open each compressed run and copy the entries in sequence as before. The comment about splitting at half the bytes, and the one on `kTwoThreadsFrom`, need rewording to describe runs and more than one thread.

Tests should pin that the bytes do not depend on how the members are split. For inputs above 1 MiB with many members of uneven sizes, with a single dominant member, and with fewer members than the cap, the result should match a single-pass archive of the same files byte for byte. They should also pin member order and names, and that an unreadable member raises its error instead of producing a partial archive.